The console's upload command writes whatever arrives after the file name, even when the text is not base64, and it creates or truncates the target file before checking anything. Text that is not strict base64 should be refused with a message and leave no file behind.

Today commandUpload opens the file with O_TRUNC first. It then reads the body four bytes at a time, drops a short last group, and writes whatever the lenient base64DecodeAlloc makes of each group. So stray symbols or misplaced fill quietly turn into bytes on disk, a short tail is silently dropped, and bad input still leaves a truncated file. I will not make decoding strict, because the header states that decoding is lenient and other callers probably depend on that. Instead I am adding a separate check that commandUpload runs on the whole line before it opens anything.

The check requires the length to be a multiple of 4 and every byte to have a kDecode.value of at least zero. The only exception is '=' in places 2 or 3 of the last group, and a fill in place 2 must be followed by one in place 3. Because the length is a multiple of 4, looking at in[i + 1] at place 2 stays in bounds. Under these rules "abc=" and "ab==" pass, "ab=c" and "a===" fail, and the empty text passes. The header needs cstddef for size_t. Tests should pin these cases, plus an upload of bad text that reports the error and creates no file.